The knob's modulation popup menu doesn't match the plugin's look and scale. It is drawn with JUCE's default styling, and its size ignores how the host scales the editor. It should look and size the same as every other popup menu in the plugin.

Right now Knob::showModulationMenu calls showMenuAsync directly. The options target only the slider, and no look-and-feel is set on the menu. A menu without its own look-and-feel gets JUCE's default one. Also, since the slider sits inside the panel that the window size scales, the menu probably takes its size from that inner component and not from the editor that a host may scale. The same pattern appears in the settings, target and step menus. So I'm routing them through one shared tw::showMenu helper (tw::showMenuAtMouse for the step menu) in the look-and-feel code. It applies the target's look-and-feel, sizes the menu from the enclosing AudioProcessorEditor (or the top-level component if there is none), and anchors it to the target's screen bounds.

I keep the callback as it is. It captures a SafePointer to the Knob and only calls handleModulationMenuResult when the knob still exists, so a menu outliving its knob stays harmless. Knob needs to include editor/LookAndFeel.h. It's worth checking by hand, or in a test, that the menu uses the custom look-and-feel, appears beside the slider, and scales with the editor.